Failed writes are reported in wording that differs from place to place: saving Zembrin Prefs, the preferences, the database, a backup copy, a restore and a download each phrase it their own way. One consistent set of messages is wanted, so users can tell what happened to each file.

In zb_save_Action, zembrinini::Write returns a WriteResult. When the result is not written, the code builds its own message inline. For mayBeDamaged it says the file may be damaged and the settings are still open in the window. For any other failure it just says it could not write Zembrin Prefs. Other call sites do the same with different wording: the preferences helper PreferencesNotSaved, mainWindow::SaveFile, and the backup and restore actions. Nothing keeps these messages in step.

I would put the wording in one shared helper under mainwindow and key it by which file was written plus the WriteResult. The Zembrin Prefs save then passes its file kind and the result, and this file includes the new header. PreferencesNotSaved goes away, so any remaining callers of it still need a look. The early return keeps the window open with its values, and the success message stays as it is. Tests should pin the report text for both a refused write and a damaged one, in addition to the existing disk-full and in-place fault cases.